Code in the trellis shell and its helpers names the result and status types as a bare `platform::Result`, `platform::Status`, `platform::Err` and `platform::Unit`. Whether that compiles, and what it means, depends on how name lookup finds a `platform` namespace from wherever the code sits, which is fragile. I want every use to name the quorvane platform library outright, in headers, sources, tests and the test hosts alike, so the code no longer leans on that lookup. Behaviour must not change: the same URLs parse, and the same errors come back with the same text.

The URL source wraps uriparser. `parse_into` runs `uriParseSingleUriExA` and returns a status. `port_of` reads the port digits, rejecting any non-digit and any value above 65535, and treats the scheme's default port as no port. `Url::parse_origin` and `Url::parse` build on both. Every return type and every error exit spells the library types as `platform::Status`, `platform::Result`, `platform::Err` and `platform::Unit`. Those words are written inside an anonymous namespace and inside member definitions of `Url`, which the test host reaches as `trellis::Url`. So they depend on lookup finding a `platform` from trellis scope.

That dependency is the problem. trellis is a namespace of its own, not nested in quorvane, and the one quorvane-namespace file, with `setup_hook`, uses the same bare spelling. What makes `platform::` resolve today is probably a namespace alias or a using-directive somewhere in the headers. That is easy to break: a second `platform` anywhere, or a change to what the headers pull in, makes these names ambiguous or wrong. Writing `quorvane::platform::` states the intent and drops the dependency.

I could instead put a single alias inside trellis, or a using-declaration at the top of each file, and leave the bodies alone. That is a smaller edit, but it keeps the hidden dependency, just in a new place, and a reader of any one file still cannot tell from the text where `Result` comes from. Full qualification is longer, but it is explicit and it behaves the same in every namespace, including the anonymous one and the `quorvane` file. `quorvane::platform` will probably still resolve inside `namespace quorvane`, since it is the same fully named path.

The declarations and definitions have to agree. The header declares `Url::parse` and `Url::parse_origin`, and I am changing both sides together. Because both name the same type either way, nothing about overloads or linkage shifts. The same holds for `UrlPattern::compile`, `GlobPattern::compile`, `parse_version`, the `Module::initialize` virtual, `ModuleRegistry::register_module` and `initialize_all`, and `install_builtin_modules`. Lambdas with a trailing `-> platform::Status<ShellError>` need the same treatment: the `Builder` default setup hook, the test helper `built_app`, and the asset page host, along with its `platform::unwrap` call. The `argument_value` helper also returns a `Result` and needs it. Once these files are converted, I still need to grep the rest of the tree for a bare `platform::` before calling it done.

The edge cases are all about unchanged behaviour. The literal error texts must stay exactly as they are: "InvalidSyntax { position: N }" with N as the offset from `error_at`, or 0 when it is null, and "RelativeUrlWithoutBase", "InvalidPort", "NoAuthority", "EmptyHost", and plain "InvalidSyntax" when normalisation fails. The moves of `error()` out of a failed status into a new `Err` keep the same shape. The bracket handling for IPv6 hosts and the default-port rule stay untouched. This is purely a change in spelling.

For tests, the main check is that everything builds, tests and hosts included, with no bare `platform::` left. Beyond that, existing URL tests, if there are any, should keep passing unmodified. A test worth having would pin the behaviour: a port of 65536 or with a letter gives "InvalidPort", an empty port in `parse_origin` gives "InvalidPort", a missing "//" gives "NoAuthority", a relative reference gives "RelativeUrlWithoutBase", and an explicit default port comes back as no port. Any of these would catch a slip made while editing these lines.